In the parcels panel, Modificar and Eliminar are enabled even when no parcel line is listed. Asking for them then does nothing useful. The menu's "Eliminar Registro" entry also does not act on the listed line. Both buttons should be offered only when a line is listed. "Eliminar Registro" should delete that line just as Eliminar does, and it should appear exactly once under Acciones.

In the WPARTIDAINMOBILIARIA constructor, each button description becomes an action whose text is its caption. The only extra setting is cancel, which is true for qvBtn46, so Esc asks the same question Cancelar does. Nothing ties modifyLine or deleteLine to there being a listed line, so they stay enabled with an empty list. Eliminar is also not linked to the menu's delete-record entry. The fix belongs in the same loop. I set needsRow when the handler is modifyLine or deleteLine. For deleteLine I also set entry to RowEntry::DeleteRecord, so the action is expected to take over "Eliminar Registro" (Qv_delrec) rather than add a second "Eliminar" caption. I should check that the panel base probably handles both fields.

A test should show several things. With no line, qvBtn39, qvBtn40 and Qv_delrec are disabled, and running "Modificar" or Qv_delrec does nothing. After a line is added, all three are enabled. Triggering the menu entry removes the line and disables them again. "Eliminar Registro" is listed once and "Eliminar" not at all. The actionsMenu helper moves into a shared support header so several tests can use it.